The dialog manager that runs under the main-window tests keeps its own test-only bookkeeping. It stores a text history on every control, plus lists of shown message boxes and menus and a queued menu choice. This mixes test observation into the window model, and every control carries history it rarely needs. The tests should observe status-line text changes and shown tray menus through a recording backend they create themselves, rather than through global helpers on the manager. The existing assertions about the "Ready"-then-countdown sequence and the tray menu contents must keep passing.

Today the fake dialog manager appends every text assignment to a per-control history vector, and it seeds that history with the template text at creation. It also keeps messageBoxes, menus and nextMenuChoice on the Manager. The main-window tests read these through gui::testing::textHistory, clearTextHistory, shownMenus and chooseFromNextMenu. So the manager carries state that only tests use, and the state is global, so a test has to clear it by hand before use.

The manager already holds a DialogBackend pointer, so I plan to route observation through it. applyText will keep assigning the text, and after notifyChanged it will call backend->controlTextChanged with the window, the id and the new text. The history field goes away, and so do the message box and menu fields on Manager. Menu recording and choosing probably move to the backend in the same way. I still need to check how the menu and message box paths reach the backend. I choose this over keeping the history behind a flag because a backend that is created and destroyed per test scopes the recording to the fixture. The fixture creates a test::RecordingBackend in SetUp, after resetDialogManager, and resets it in TearDown after the program is gone.

There is one behavioural difference. The old history began with the template text, but a backend only sees later changes. The ready/countdown test clears after it arms the timer and before its first pass, so it only depends on texts.front() being "Ready" after the clear. That should hold, but I want to confirm that the recorder filters by window and id and keeps the order. I also need to confirm that the recorder registers itself as the manager's backend when it is constructed.

The tests should pin two things. The status-line texts recorded after clearing start with "Ready", and at least two texts come before the countdown ends with " until AutoSync". The recorder also captures exactly two tray menus, one without "Reset Auto Timers" and one with it while armed, and the queued choice of kCommandExit is honoured. The unrelated changes in the manager, the closeBox field, modal Close mapped to Cancel, and address text, need their own tests elsewhere.